The test bench's host session can only place or remove a gauge placement. It cannot reinstall one the way the host does when it rebuilds a gauge's window. It also does not keep the window idents passed to panel_window_toggle. Without these, tests cannot check how the registration gauge behaves across a reinstall. Nor can they check which windows a gauge toggles.

Right now session::remove runs the removal services and then drops the placement from placements_, so the records are gone. panel_window_toggle forwards the ident to aircraft_.windows().toggle and returns TRUE, and keeps nothing. To reinstall, I want placement.remove() followed by placement.install(module_.instance_handle()) on the same placement object. That way, whatever the module wrote into its records, such as the header's user word or a changed bitmap, is still there. A fresh place would not do that. I release pointer_ first, since a pointer capture probably should not survive the window being rebuilt.

For toggles, I append each ident to a window_toggles_ vector before toggling. I expose it with a read accessor and a clear, matching the key_events_ pattern. A const aircraft() overload helps the const test helpers. Tests should pin down the toggle order, and check that state written into the records persists across a reinstall.